The distribution-centre windows still read the logged-in clerk's state from the global TDBM::dm() singleton. That covers the consignment dialog, the waiting and on-the-way waybill lists, scan-arrival and the order-here dialog. They take the database, user name, admin flag and branch from it. As a result they cannot be opened against a particular session, and tests must mutate global state. Other window groups already receive the session explicitly when they are registered. I want the dispatch windows and their shared helpers to take the session they run in from their caller, so that they behave the same but no longer depend on the global.

Right now this file reaches into TDBM::dm() in several places. The registry factories for TZhuanxMin, TOrderHereForm and TScanArrival pass TDBM::dm().db(). TZhuanXianOrder and TOrderHere are built with only a parent, so they probably read the singleton internally. dispatchListSpec pulls AdminUser and Dept from the singleton to build the initial query. openConsignment and the private makeConsignment helper carry no session at all. Every window opened from the dispatch group is therefore tied to whatever the global holds at the moment it is constructed.

The account windows are already registered with a SessionSource. The test calls registerAccountWindows(&TDBM::current), and the directory windows are moving the same way. I want the dispatch group to follow that pattern. registerDispatchWindows takes a const SessionSource&. Each factory lambda captures it by value and calls session() at construction time, not at registration. That matters because registration happens once, while the active session can change later, for example on a re-login or in a test's init. Capturing the resolved Session instead would freeze a stale one.

The direct entry points are openConsignment and dispatchListSpec, called from TZhuanxMin, TOrderHereForm and their makeSpec. These take a plain const Session&. The callers already hold one and resolve nothing lazily. makeConsignment threads the same Session through to TZhuanXianOrder's new constructor. The opener logic stays exactly as it is: hideActions unless the opener is Dispatch, and lockArrival for CollectOnDelivery. dispatchListSpec feeds session.AdminUser and session.Dept into DispatchListQuery::query, just as it fed the singleton's values before. Once nothing in the file touches the singleton, the session/TDBM.h include goes. The header picks up session/Session.h for the new signatures.

The knock-on changes are real. TZhuanxMin and TOrderHereForm need Session constructors that store m_session, so their consign and showConsignment actions can pass it on. TOrderHereForm also uses it for DispatchStore's user name, for TScanArrival and for TrackingPanel. TScanArrival builds its scan from session.db(), UserName, AdminUser and Dept. TZhuanXianOrder and TOrderHere need Session constructors too, and their bodies still need a look for leftover singleton reads. Any other caller of openConsignment or dispatchListSpec has to be updated as well.

One thing to watch is lifetime. TZhuanxMin and TOrderHereForm keep m_session past construction, and a modal dialog stores whatever it was given. Whether m_session is a reference or a copy decides if a window outlives or tracks a session change. I need to check how Session is declared and keep the member's form consistent with how the account windows already store it. Another detail is that ListWindow is now handed session.db() instead of a loose Database&, so the database and the user identity can no longer come from different sources.

For tests, the dispatch test's init registers with &TDBM::current, and dialogs like TZhuanXianOrder are built from m_session.session(). The existing scenarios, dispatching from the pending list, a bad fee storing nothing, keyboard entry and the opener variants, should pass once the dialogs they build are given the session. It would be worth pinning that the list's initial query reflects the session's branch for a non-admin clerk. A second check is that a window opened through the registry picks up the session current at open time, not the one current at registration.